Renaming a slot in the librarian and the slot view follow different rules. The view decides which slots may be renamed, and how a typed name becomes the 16 bytes a dump holds, one way. The rename code decides both another way. So a slot the view offers can be judged differently once the entry arrives. A name with non-ASCII characters also comes out differently from what the view produces: an accented letter counts as one blank in one place and as several in the other. Renaming should follow the view's rules exactly, so what the user sees matches what is written.

Today `renameSelectedSlot` in this file keeps its own copy of two rules. The first is `holdsWholeDump`. It accepts a record whose first message is at least as long as a sound or multi dump and has the right start byte, manufacturer, model and type. The second is `dumpName`. It takes the text up to its first NUL, skips UTF-8 continuation bytes so a multi-byte character becomes one blank, turns every other non-printable byte into a blank, and cuts or pads to `kNameLength`. After copying the name in, it rewrites the checksum only when the dump has exactly the synthesizer's length and ends with `kSysexEnd`.

The slot view makes the same decisions before it opens the rename field, with its own checks. `SysexProtocol::isSoundDump` and `isMultiDump` decide whether a slot is renamable, and `LibrarianViewControl::dumpNameText` turns text into dump name bytes. The two copies drift. The name rule already differs: for "Wobble\tBass" followed by é and " Deluxe Edition", this file writes "Wobble Bass  Del" and the view's rule gives "Wobble Bass   De", because it blanks each byte of the é. I want one definition of each rule, and the view's is the one the user meets first, so the rename should call it rather than the reverse. Keeping a private helper "in sync by hand" is what got us here.

So `holdsWholeDump` becomes a thin dispatch to `isMultiDump` or `isSoundDump` on the first message's bytes, and the name comes from `dumpNameText` on the entered display text. The local constants and the printable-range helper then have no users and go, and `<string>` is included directly since the file still builds a `std::string`. I keep `holdsWholeDump` itself and the two status texts. A selection can change behind the view's back, and the entry must still refuse an out-of-range slot or an emptied record with "Select a slot to rename!" or "Nothing to rename in this slot!".

Once the dump is only accepted by the protocol's own sound or multi check, the separate length-and-end-byte guard around `writeChecksum` duplicates a third rule. I drop it and write the checksum every time. This relies on `isSoundDump`/`isMultiDump` accepting only correctly framed dumps of the full length, which I still need to confirm in `SysexProtocol`. If they accept longer messages, the unconditional checksum could land on the wrong byte, and the guard would have to stay.

Edge cases to keep in mind: an empty or missing `kPatchRename` param still yields an empty string, which pads to all blanks. A name containing multi-byte characters now uses more of the 16 positions, so it truncates earlier. The offset still comes from `MultiDumpLayout` or `SoundDumpLayout` depending on the kind, and `record.mName` takes the same padded name as the dump bytes.

The existing rename test needs to change with this. The normal path should open the field through the view's `renameSlot`, and check that rename is not blocked and that the layer becomes visible before the text is entered. A separate helper should cover forcing a selection the view would not offer, for the -1, 128, 500 and emptied-record cases. The expected name for the UTF-8 case becomes "Wobble Bass   De". The test should also still verify that the dump's checksum is valid after each rename.